Both colour buttons repeat the same right-click menu logic. Each checks for a missing menu, treats flat and non-flat buttons differently, clears the hover state and rechecks it after the menu closes. This duplication can drift. Open the menu and handle flat-button hover in one place, with the same behaviour as now.

Today `TzNWColorBtn::WmrButtonUp` returns early if `FPopupMenu` is null. For a non-flat button it just calls `widgets::OpenButtonMenu`. For a flat one it clears `FMouseIn`, repaints, and passes a `SetMouseIn` callback that the helper connects single-shot to `aboutToHide`. `TzColorBtn` has the same body, except it uses `RepaintNow` instead of `repaint`. The helper already returns early on a null menu, so the callers' own null check is redundant. The flat/non-flat split is what gets copied in both places.

I'll give `OpenButtonMenu` a `flat` flag plus separate `unhover` and `recheck` callbacks. Both run only when `flat` is set, so each button can keep its own repaint call. Because the helper checks the menu first, nothing gets unhovered when there is no menu, which matches the old behaviour. The new parameters default to false and empty, so other callers probably still compile, but that needs a look. A test should pin three things: a flat button is drawn unhovered while its menu is open and its hover is rechecked once on hide; a non-flat button's hover is untouched; a null menu does nothing.